On grids with many ticks the axis labels run together. Take a 100 × 100 grid with ticks every 5: the numbers below the x axis touch or overlap and read as one long number, and the y axis labels stack into each other. The labels should stay readable. Where a label would share or touch a pixel column (x axis) or a pixel row (y axis) with a label already written on that axis, leave it out. Keep its tick. The crossing point's values come first, then the labels outwards from it. Small grids whose labels already fit must look exactly as they do now.

Today `Axis` draws one tick line per pixel run of ticks and writes the label of the first tick in each run. It never checks whether that label fits next to its neighbours. X labels are centred under their tick at YC + 9, and once the tick spacing in pixels is smaller than the text width they overlap. The y labels behave the same way vertically. The reference drawing in this test, `EveryTickAxis`, mirrors this behaviour: its bool `LabelEveryTick` either labels every tick or labels only where the tick pixel changes from the previous tick on its half axis.

The cause is width, not tick density. A label is wider than the gap between neighbouring ticks, so the pixel-run rule cannot prevent collisions. I want a per-axis record of the columns or rows that labels already occupy, and a label goes down only if it leaves a free column or row to each of them. This is a greedy first-come rule. A fixed stride, such as every second label, would look simpler, but it fails in practice: widths vary with the digits, with minus signs and with decimals, and a stride chosen for one part of the axis is wrong for another. The greedy rule follows the actual pixels.

Order matters in a greedy scheme, so I fix it. The crossing point's values are taken first: y at XC − 9, YC − 5 justified right-bottom, and x at XC + 5, YC + 9 justified left-top. After that come the ticks outwards from the crossing point, the positive side first. The crossing point's labels are still written at the end as before, so the drawing order of pixels does not change. Everything is drawn in one colour anyway. A tick is always kept, even when its label is dropped. A tick on the same pixel as the previous tick of its half axis still writes nothing, which the reference has to keep checking as before.

In this test file, I replace the bool in `EveryTickAxis` with an enum. `kEveryLabel` reproduces the old every-tick picture, and `kSpacedLabels` applies the same record as `Axis`, so the fast and plain pictures can still be compared pixel for pixel. The case flag changes meaning from "ticks apart" to "unchanged": ticks apart and labels not running together. Several cases flip to false as a result, including 99×99, 999×999, 1×999, the 90-wide one with deltas 2 and 1.5, and 0.25/0.5 at (2,8). I add cases where spacing keeps everything, 11×7 and the 90-wide grid with deltas 10 and 15, and change the (11,−1) crossing from deltas 0.25 and 0.5 to 2 and 1. That way "unchanged" is still exercised away from the origin.

I also add a test that works from pixels alone. For each candidate label, the crossing "0" and every multiple of 5, I render it alone at its anchor. It counts as shown if the grid picture covers all of its pixels. For each grid size, the test then checks the exact label lists where they are easy to state; for 100 × 100, x shows 0, 10, …, 90. It checks lower bounds on the count elsewhere, and checks that every pair of shown labels keeps a free column or row between them. It also checks that no lit pixel beside the axis is left over that belongs to no shown label, which catches a label hidden under others, and that every tick still has its tick line at ±5.

This relies on helpers like `LabelAlone`, `Covers`, `LitBox` and `Lit`. They probably exist already in this file, but I need to check their signatures. The test also includes the new label-spacing header so it can reuse the same box computation as the real code.